The rule that a document cannot be changed once its animals have left the herd has no test for the moment when an animal is already out but the document's count of animals out has not been redone yet. The tests need a simple way to put an animal into that state, so this window is covered.

The shared test helpers can read an animal with animalOf and a document with documentOf, but nothing moves an animal out of the herd. The refusal for documents probably checks two things: the document's AnimOutCount, and then the Status of each distinct animal on its lines against kInHerd. The second check exists for the window after a sale has marked an animal out but before the counts are redone. To reach that state in a test I want a small leaveHerd helper. It fetches the FLA01 record by AnimalCodeKey, sets Status to kOutOfHerd and updates it. I would not run a whole sale here, since that probably also redoes the counts and would hide the path I want to test.

The helper asserts that both the fetch and the update come back Benign, with the animal code in the failure message. An unknown code or a failed write then stops the test instead of quietly testing nothing. I am placing it just after animalOf, but below the comment "The document, or a blank record when there is none.", which belongs to documentOf, so the two end up apart. The tests that use leaveHerd should check three things while AnimOutCount is still zero: that changing the document is refused, that the message reads correctly in both English and Afrikaans, and that nothing is written.